The wave player tests depend on the sox command-line tool to make their test tones, so they are skipped on any machine without it, even though the player itself does not need it. Their check for a reachable sound server also goes through Qt's multimedia device list rather than asking the server directly. One test is also flaky: it expects the player's stream to appear on the server the moment play() returns. The tests should make their own tones, skip only when the sound server or its monitoring tools are really missing, and stop failing on timing.

Today the fixture's SetUp requires pactl, parec and sox on the path, and it also requires QMediaDevices::defaultAudioOutput() to be non-null. The tone() helper runs sox with a list of encoding options (rate, encoding, bit depth, channels) and a "synth … sine 440 vol 0.5" tail to write each WAVE file. Each test then plays the file through the player and watches the server with a monitor or with pactl. Only the monitor and the stream checks need the sound server. Making the tones is a separate need, and it is what pulls in sox.

The player under test is built on libsndfile, so linking the test against the same library to write its tones probably adds nothing new to the build. I'll write a small writeTone() that opens an SF_INFO-described WAV file for writing, fills a buffer with a half-scale 440 Hz sine copied to every channel, and writes it with sf_writef_double. libsndfile converts doubles into each subtype itself, so unsigned 8-bit, 16-bit, 24-bit and float all come from one code path. Half of full scale is far above the monitor's "loud" level and clear of clipping in every format. Each encoding becomes a plain struct holding sample rate, channel count and an SF_FORMAT subtype, in place of a list of sox options. That also makes the cue table and the single-tone calls shorter and checked by the compiler. The frame count is rounded with std::lround so that 0.2 s and 0.4 s give whole frames. The handle is held in a unique_ptr with sf_close as its deleter, so an early return cannot leak it. When opening fails, tone() reports sf_strerror(nullptr), which gives the last open error.

For the server check I'd rather ask the server directly than go through Qt Multimedia's device list. pactl is already required, so a "pactl info" that exits normally with code 0 is the most direct sign that a server answers. I only run it when pactl and parec were both found. Otherwise the message would wrongly blame the server when pactl is simply missing. This drops the QAudioDevice and QMediaDevices includes from the test.

The flaky part is in FinishedSoundGivesUpItsStream. The file is decoded and the stream created on the player's own thread, a moment after play() returns. So asserting serverHasPlaybackFrom(self) at once can run before the stream exists. I'll wrap that first check in the existing waitUntil, as the second check already is. It still fails if the stream never appears, and it gives the player the same event-loop time as the disappearance check. The other tests start their monitor first and wait on loudness, so they probably don't have this race, though LaterSoundCutsOffTheEarlierOne is worth a second look.

Some edge cases matter. U8 in WAV is unsigned, and libsndfile handles the offset. The 96 kHz stereo 24-bit case makes the largest buffer, but at these lengths that is small. The 30-second long cue at 8 kHz mono is 240,000 doubles, which is fine. If libsndfile refuses a combination, writeTone returns false and the EXPECT names the file.

The tests still have to show that every common encoding is heard, that the end of a sound reaches the server, that a later sound cuts off an earlier one, and that a finished sound gives up its stream. The skip message should still point to tools/with_sound_server.sh when no server answers. The build files probably need the test target linked against libsndfile if it isn't already, and any CI setup that installs sox only for these tests can drop it.